Committing a large batch of prize sums to a SeriesRecord is slower than it needs to be: every session is assembled piece by piece, even when a batch spans many whole sessions. Large commits should go faster while producing exactly the same completed session totals.

Today commit walks each cutter from index 1 over the rows of the prefix-sum span. At every step it takes at most what remains of the current session (sessionLengths[i] minus cutter.filled), adds that slice's difference to cutter.partial, and presumably closes the session once it fills. That per-step bookkeeping runs even when a cutter sits at a session boundary and many whole sessions follow in the batch. My plan is a fast path: when cutter.filled is zero and at least one full session fits in the remaining rows, I push each session's total straight into cutter.completed as a single prefix-sum difference, in a tight loop. I only take this path at a boundary, because a half-filled cutter still needs the existing partial accumulation.

The count is capped by the rows left, (rows - at) / length, and by room left in completed, heldSessions minus completed.size(). If that cap is zero, I drop into the general path so that whatever it does when completed is full still applies. I still need to check that completed.size() can never exceed heldSessions, or the subtraction would wrap. I also assume partial is zero whenever filled is zero. A test should compare completed totals and leftover partial state against the old path for batches that are exact multiples of a session, that end partway through one, that begin mid-session, and that hit the heldSessions limit.